Two render CLI tests depend on fixed sleeps before acting on a running render. One waits before sending each signal, and the other waits before renaming the output folder. On a slow or loaded machine the render may not have reached the point being tested, so the tests flake or check nothing. Each test should wait until the render has actually begun before it acts.

Right now EverySignalThatEndsAJobLeavesNoTrace starts a render with a one-hour tail, sleeps 300 ms, and then kills it. TheOutputFollowsItsFolderWhenItIsRenamedMidRender sleeps 200 ms and then renames "takes". Both sleeps assume the child has opened its output by then. That is only a guess about timing. If the child is slow, the signal test may kill a process that never created a file, so "leaves no trace" passes without testing anything. The rename test may move the folder before the render opens it, which tests a different case.

I'd replace each sleep with a helper, waitUntilHolding(child, path), that polls until the child holds something open in the given directory. For the signal test that is dir. For the rename test it is dir / "takes", because the folder has to be opened before the rename means anything. Wrapping the call in EXPECT_TRUE with a message makes a timeout report clearly, and the test still moves on to kill or finish the child so nothing is left running. The helper probably belongs in the fixture's header, render_cli.h, and needs a bounded timeout. With the sleeps gone, the chrono and thread includes are no longer needed.